The tooltip that tells serial adapters apart in the port list is built inside the widget and has no test. It also matches devices ignoring case even on Linux, where device names are case-sensitive. I want the tooltip text testable and matched by each platform's naming rules.

Today PortNumberList::refreshToolTips resolves each port number to a device and writes "COM%1 opens %2" through tr(). It then appends DescribeAdapter for every present adapter whose device matches under a case-insensitive compare. That compare suits Windows, where "com3" and "COM3" name the same port. On Linux it could pair a tooltip with the wrong /dev entry. The logic is also tied to the widget, so the test can only check DescribeAdapter on its own.

I'll lift the loop into a free function next to DescribeAdapter. It takes the port number, the device, the present list and a windows flag, and does the matching with SameDevice so case only folds where the platform does. The widget then passes kWindowsPortNames. Because the text is no longer built with tr(), the tooltip prefix will not go through translation. The test should pin three cases: a Linux adapter that gets its description, a plain /dev/ttyS0 that gets none and no empty parentheses, and a Windows "com3" that matches an adapter listed as "COM3".